Today a shortcut is written as a desktop entry even when the program, working folder, icon or link name holds bytes that aren't UTF-8. Such an entry starts or opens nothing, and a failure to write a shortcut stops the install. Those shortcuts should be left out with a warning, and the installation should finish normally.

Right now WriteShortcut builds its desktop entry text and writes it whatever bytes the paths hold. A desktop entry is UTF-8 text, so a program or folder path with other bytes can't be named in it, and the entry opens nothing. Menus also know an entry by its name and its group's name below the programs folder, so those names must be UTF-8 too. Where the programs folder itself lies plays no part, which means a non-UTF-8 home must not block entries under it. I'll check the link's name, or its path below the root, plus program, workingFolder and programIcon with IsUtf8Name. On failure I set errno to EILSEQ and return false before writing anything. The header comment has to say this.

The caller, siCreateShortcutStep::DoInstall, has to treat EILSEQ as a warning and return true rather than log an error. Tests should cover each bad field and confirm errno is EILSEQ and no file is left. They should also pin the case where only the root holds the bad bytes: that entry is still written. The end-to-end home test then expects no desktop entry when the home's name isn't UTF-8.